Every benchmark program that runs over the large generated project repeats the same main body: initialise, reject unrecognised arguments, run, shut down, then remove the project. This duplication invites drift, and a new program could forget the cleanup and leave a temporary project behind.

Today each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown, and then benchdata::RemoveLargeProject before returning 0. The Qt-based program does the same after constructing its QApplication. The header comment even tells callers to call RemoveLargeProject() themselves at the end, so correctness depends on every author remembering it. RemoveLargeProject only deletes the folder when Project().owned is non-empty, so a project reused through QUANT_GRANDE is left alone.

I'll put that sequence into one inline function in the shared benchdata header, taking argc and argv by value and returning the exit code. Each main then just returns its result. The Qt main still builds its QApplication first with its own qtArgc, so that order is preserved. On unrecognised arguments the early return of 1 still skips cleanup, as it does today. I'll update the header comment to say the new function removes the project. No test is needed; the benchmarks should behave as before.